Two ConnectWindow tests are slow and fragile. The silent-port test and the no-port test both begin by doing a full good connect on port 1, then clicking OK and checking that the menus unlock, just to reach the starting state. The test being made is the later step, so the setup should not hang on a real connect. The file also closes and reopens the same namespaces partway through, which should be tidied.

Today OkOnASilentPort_TellsTheUserAndLocksAgain and OkWithNoPort_SavesZeroAndLeavesTheMenusAlone each begin with openConnect(1), a click on cmdOK, and asserts that the connect window closed and the menus are unlocked. Only after that do they open the connect window again, on port 2 or on port 0. So any fault in the good-connect path fails these tests before they ever reach the thing they are named for. They also pay for a full device read each time. What they really need is the state after a good connect, meaning device commands enabled. I can set that straight on the frame with gui.frame->setDeviceCommandsEnabled(true), with a short comment saying it stands for a good connect on port 1. The good connect itself is probably covered by its own test, though I should check that before relying on it. What each test must still pin down stays the same: the silent port locks the menus again and tells the user, and port 0 saves zero and leaves the menus as they were.

Separately, the file closes the anonymous namespace and tilt::link::ui after the ClosingDuringAutoDetect test and then opens them again at once. That is redundant, so I merge them into one block.